Startup is slower than it needs to be. The main window is tied to the data module as soon as the module is created, so the order list gets told about every table that opens while the database connects. The list should be bound only once the connection is up and the rows can be read, so startup does less needless work.

Right now createDataModule builds the TFData and at once calls m_main->setDataModule(m_data). After that, connectDatabase opens the tables, and the main window is probably notified at each step and refreshes its list against data that is not ready yet. None of that work is needed. The list only has to be bound after the rows can be read. So I move the setDataModule call into run(), just after connectDatabase succeeds and before TFOrder and TFIni are created. If the connection fails, run() returns false and nothing gets bound, which is fine.

The showConnection and checkPassword callbacks stay in createDataModule. They use m_main->S_Conn and askPassword, not the binding, so the connection text and the password prompt still work while connecting. I still need to check whether anything else reads the main window's data module during connection, for example a handler reached through askPassword. To measure the change, the BM_Startup benchmark gets more iterations, and the paired-ratio summary becomes the median of per-iteration ratios, which is steadier than the ratio of the two medians.